When the viewer is started with a model file on the command line, the file is read only after GTK has started and the main window has been made. Reading a large model therefore adds its whole duration to the start-up wait, even though nothing in reading it needs the window. I want the start-up with a file argument to finish sooner. The result must be the same as today: the same model on show, the same refusals and messages for bad files. A machine that cannot start an extra thread must still open the file normally.

Today RunApplication calls gtk_init, builds the argument list, and runs InitInstance. The file named on the command line later reaches OpenDocumentFile, which calls document->OnOpenDocument(path). That parses the file straight into the scene, so all the reading happens after the window exists. The document side now splits opening into two parts. CViewerDoc::ReadDocument is static and produces a DocReading without touching any document. AdoptDocument puts a reading on show and loads textures, so it needs the GL context. That split lets me start the read early, on another thread, before gtk_init, and adopt it on the main thread later.

In CTessaroApp I parse the raw argv with ParseCommandLine before gtk_init and launch std::async with the path. std::async can throw std::system_error when no thread is available. In that case I catch it and leave the future invalid, so the file is simply read at open time. GTK's own options are still in argv at that point. Since they start with "-", they are switches and won't be taken as the file name. A stray option value could be, though, which only wastes one read. After gtk_init I rebuild the argument list, because GTK strips its options. OpenDocumentFile then goes through a private ReadDocument(path). It takes the future once, waiting for it if needed, uses it only when reading.path matches, and otherwise reads the file fresh. This also covers a later open of a different file. Because get() consumes the future, the read-ahead is used at most once.

A test should confirm that opening the command-line file gives the same outcome as a direct OnOpenDocument call, including refusals. It should also confirm that a mismatched path falls back to a fresh read.